The SQLite connection is meant to be read-only, but a query string can still do more than read. It can hold several statements, attach other files, vacuum, change data or schema, run most PRAGMAs, or call functions that reach outside the database. Opening a path that is not a regular file, such as a named pipe, can hang the host. A write lock held by another program fails a query at once. Queries should run one reading statement only, non-files should be refused, and a lock should be waited out, tunable through the connection string's "Timeout".

Today OpenReadOnly takes a path and a source and passes the path straight to SQLite. The constructor only stores the handle and the source. Query runs whatever statement text it gets and returns the rows of the last statement that yields columns, so "read-only" depends only on the open flags. Execute runs row-less statements the provider builds itself, for example the in-memory copy behind the Access backend. The Access backend's missing-table hook also creates tables in the middle of a Query.

I want the check to happen inside SQLite rather than in a text scan of my own. SQLite's authorizer sees each action after parsing: ATTACH, DETACH, writes, transactions, PRAGMAs and function calls. I can allow reads, the schema-listing PRAGMAs and harmless functions, and deny load_extension and fts3_tokenizer. A small text helper still has to refuse a second statement, by checking that the tail after preparing holds only blanks, semicolons and comments. It probably also needs to catch statements the authorizer does not see well by their first word, such as VACUUM. Any refusal becomes 0x80040E14, and a missing table keeps 0x80040E37. The authorizer needs a stable context pointer, but SqliteDatabase is returned and moved by value. So the guard state lives on the heap behind a unique_ptr, and the constructor moves out of line.

The provider's own statements must not be caught by the check. Execute stays unchecked. Code that prepares statements directly on Handle(), such as Access CopyTable, also has to be let through, and that can happen during a user's Query through the missing-table hook. A scoped object that turns the check off while it is alive fits this, and CopyTable has to take one. On the open side, a path can be swapped for a pipe between the provider's check and SQLite's open. So SQLite's own open call should be non-blocking and refuse FIFOs and sockets. Names beginning with ':' or "file:" must not be read as a URI or as the in-memory database. The busy timeout defaults to a constant, and the backend parses "Timeout" in milliseconds, clamped to 0 through 60000, falling back to the default when it is empty or not a number.

Tests should pin down several things. A plain SELECT and PRAGMA table_info work. Two statements, ATTACH, INSERT, BEGIN, VACUUM and load_extension each fail with 0x80040E14. A missing Access table still loads on demand. A FIFO path fails instead of hanging. "Timeout" values that are negative, too large or not numeric map as described.